On Windows a fleet `update` or `check` gets no progress from its children. The fleet gives them no progress channel, so the live lines show nothing and there is no way to tell how far a failed target got. I want Windows children to report progress the way Linux children do. I also want the fleet's JSON output to carry, for each target, the last phase it reported and its last byte counts, so a script can see where a target stopped. A target that reported nothing should show null there.

Today the hidden --progress-fd option takes an int descriptor, limited to a range of 0 to 1<<20. The child's FleetProgressChannel send is a no-op on Windows, because the Windows fleet gives its children nothing to write to. The Linux side sends on a socket with MSG_DONTWAIT so that a slow reader never slows the update. On Windows the end of the channel is a handle value, not a descriptor. It needs a wider type and its own option name, --progress-handle. So I'm replacing addProgressFdOption with addProgressChannelOption. It takes a long long and uses a platform option name and upper bound (kFleetProgressOption and kFleetProgressEndMax). The update and check commands' progressFd fields become progressEnd, and the channel hands the platform details off to sendProgressEvent.

In FleetReport, the live view already consumes progressed events, but the JSON report drops them. I'll keep a reported_ vector indexed by target. Each event overwrites the phase. The byte counts update only when sent is non-negative, so a later phase-only event doesn't wipe the last known counts. The vector grows on demand, because events can arrive for any index in any order. progressOf returns null when the target never reported a phase. It returns just the phase when no bytes were ever seen, and otherwise phase, sent and total. print needs the index to look this up, so its range-for becomes an indexed loop. The header comment documents the new "progress" key.

Tests should pin down several things. A target with no events reports null. A phase-only target reports no sent or total. Bytes followed by a new phase keep the old counts. A not-started target reports null. Option parsing should accept values up to the maximum and reject negative values.